When a TypeError message names a type whose qualified name contains a NUL character, the message is cut off at that character. The name is read as a C string and the message is also passed on as a C string. Error messages should carry the full type name, NUL included, so users see exactly which type was rejected.

Right now qualified_type_name reads the type's __qualname__ with PyUnicode_AsUTF8 and returns the pointer as a std::string. That stops at the first NUL. raise_type_error then hands message.c_str() to PyErr_SetString, which truncates a second time. A Python class can be given a __qualname__ with an embedded "\0", so both places have to keep the length. I'll switch to PyUnicode_AsUTF8AndSize and build the string from the pointer plus length. In raise_type_error I'll build the str with PyUnicode_FromStringAndSize and raise it with PyErr_SetObject.

If creating the str fails, that call has already set an exception, probably a MemoryError or a UnicodeDecodeError. I leave that exception in place and still return false, so callers still see a failure. The existing fallback text for names that can't be extracted stays as it is. A test should give a class a __qualname__ with an embedded NUL, pass an instance where a typed argument is expected, and assert the TypeError message contains the whole name.